The helpers for the settings store's process tests have grown more elaborate than they need to be, and the process tests print extra measurements nobody acts on. Running a test as an unprivileged user takes two separate steps, so a caller can forget to hand the folder over. If handing it over fails, the helper only prints a message and the test carries on, failing later for an unclear reason. I want the helpers smaller and harder to misuse, with a failed hand-over reported straight away as a distinct result. The tests should still check the same things.

Today running a test as "nobody" takes two steps. A caller first calls HandToNobody on the folder, which chowns it to uid 65534 when the suite runs as root and only calls perror if that fails. The caller then calls RunUnprivileged, which forks, drops to that user and runs the body. Nothing ties the two calls together. A failed chown leaves the child writing into a folder it cannot use, so the refusal the test wants to see gets mixed up with a setup failure. I will merge the two steps: RunUnprivileged takes the folder, does the chown itself when euid is 0, and returns -2 if the chown fails. -2 cannot be confused with an exit status or with the -1 that Finish returns when waitpid fails. kNobody is then only used inside that function, so it can become a local constant. Every caller of HandToNobody and RunUnprivileged needs updating, and I still need to find them all.

StartChild starts code at 98, and its catch block sets it to 99. If the body returns, code takes the body's value; if it throws, the catch sets 99. So 98 can never come out. Starting code at 99 with an empty catch keeps the same behaviour with less code. The comment about exit status belongs to Finish, not StartChild, so I will move it. Finish can become a single conditional expression that returns the same values. The sys/resource.h include looks unused; a build will tell me.

TempDir's destructor walks the whole tree with recursive_directory_iterator and adds owner permissions to every directory before remove_all. I want it to open up only the top folder and then remove it. That is only enough if no test leaves a nested directory read-only. I need to check the tests for that before changing it, otherwise temp folders will start being left behind.

In the process tests, the two-writer test counts how often the writers took turns and prints it, and the kill test measures a baseline write and a mean. None of these numbers is checked by an assertion. I will keep the real checks: 1002 parsed entries, the file is well formed after each kill, a write after a kill stays under 5000 ms, and the one-line report of kills, mid-write kills and the longest wait. After the change the tests should pass as before, both as root and as an ordinary user. A hand-over failure should show up as -2.